A skinned glTF mesh whose node carries its own transformation draws with that transformation applied on top of its joints. glTF says that transformation is ignored, so such models land in the wrong place. This matters for Blender exports, which parent the mesh under an animated armature. Today the loader only warns about it. Skinned meshes should draw where glTF puts them.

Right now loadSkins notes Unread::skinnedNodeTransformation when a skinned node's localMatrix isn't identity. That drives a warning that the transformation "applies on top of its joints'". The pose fills joint matrices as the joint's global matrix times the inverse bind matrix, and the draw then multiplies in the mesh entity's world matrix. So the skinned node's own matrix counts twice. I'll make the poses compute the joint matrices relative to the skinned node, using the inverse of its global transformation, so that the skinned node's transformation cancels out. Each skin records the first node that uses it, and that's the default. The warning, its Unread entry and the header comment go. Zeroing the entity matrix instead would break the model root sitting on top. A scale-0 skinned node has no inverse, so I need to handle that case.

The skinned-sheet test currently puts the sheet at z = -4.5 and the joints at the origin. That setup only passes because of the double application. The joints should move to z = -4.5 so the sheet stays at z = -4.5 and the pose shifts it half a unit along x. That should hold whatever the sheet node's own transformation is, and it's the behaviour the test must pin down.